The comment line at the top of a saved mod record names the log it belongs to by cutting a fixed number of characters off the record's path. If the record's suffix is any other length, the header names the wrong log. The header should always give the log's real file name.

Today TModRecord::Save builds its first line from ExtractFileName(path_.substr(0, path_.size() - 5)). The 5 is a bare number that has to match the suffix PathFor adds when it turns a log path into a record path. Nothing ties the two together. If that suffix differs from five characters, the header either cuts into the log's name or keeps part of the suffix. I could add a named constant for the suffix, but PathFor is already the one place that defines it. So I take the length from PathFor("").size() and compute the log name once into a local before building the line.

That works only if PathFor("") returns exactly the appended suffix, with no folder or prefix added in front. I still need to check that. It also assumes path_ always comes from PathFor, so the subtraction cannot underflow. The rest of the header text stays the same. A test should save a record for a log with a known name and check that the first line names that exact file.